When the program is installed system-wide under /usr and run as root, it writes its settings and reports beside the executable, because root may write there. An installed copy should always keep its files in the user's data directory, even for root. A portable or build-tree copy should still keep them beside itself.

Today FilesDirectory asks MayWriteIn whether the executable's directory accepts new and replaced files. MayWriteIn checks write and search permission for the effective user with faccessat and AT_EACCESS, which also catches read-only mounts. For an ordinary user, /usr/bin fails that check, so files go to UserDataDirectory. Root passes it, though, so root's settings and reports land in /usr/bin next to the installed program. Nothing under /usr should be written at run time. Permission alone cannot tell an installed copy from a portable one, so I add a location rule: any directory that is /usr itself, or starts with "/usr/", is never used. The trailing slash in the prefix keeps a sibling such as /usrlocal from matching. Because the helper now decides more than writability, I rename it KeepsFilesBesideIt.

I also update the header comments to say "and always when installed under /usr, even for root", and the FilesDirectory contract to add "and it is not /usr or below". The test should pass the literal "/usr/bin" and expect the user data path. That result then holds whoever runs the test, root included. The existing case, a temporary directory with a usr/bin subdirectory, probably exercises the permission branch instead.